The diagnostic HTTP server, which serves profiles, stacks and symbols, listens on all interfaces, just like the other listeners. It should be reachable only from the host itself. Other listeners should keep binding every interface unless told otherwise, and bind failures should still report where the bind was attempted.

Today Listener::Start always binds "0.0.0.0", through bind_to_any_port when the port is 0 and through bind_to_port otherwise. So every Listener, including the diagnostic one on port 6060, listens on every interface. The bind-failure message hard-codes "listen tcp :port". I want the host to be a per-listener setting made before Start. The setting should default to "0.0.0.0" so the liveness listener and any other users behave exactly as before. Run then sets the diagnostic listener's host from a new Dependencies field that defaults to loopback. Keeping it in Dependencies lets tests or deployments override it.

The error text needs care. When the host is the wildcard I keep the old ":port" form, so anything that matches that message still matches. For any other host I put the host in front. A test should check that a port of 0 on loopback still reports the port actually bound. It should also check that a bind failure on a non-wildcard host names that host in the message.